Several places copy the same small routine to turn a UTF-8 file name into a filesystem path, and one of them also has its own routine to turn a path back into UTF-8. Each copy has to get the Windows case right, where a plain string is read in the ANSI code page. The conversion should live in one shared place, so every caller handles non-ASCII names the same way and a future fix only has to be made once.

In this tool file, PathOf builds a std::filesystem::path from a u8string so that Windows does not read the bytes as ANSI, and Utf8Of turns a path back into a std::string through u8string(). Two spots use them: ExtensionOf, and TitleText, which takes the output file's stem when no --title is given. The picture writer has the same code under the name FilePath, the image reader builds the path inline before _wfopen, and a test helper repeats it too. I'm moving the conversion into platform/shell/utf8path.h, with shell::Utf8Path for string to path and shell::Utf8Name for path to string. Then I drop the local helpers and the <filesystem> include here, since the header brings in what is needed. I'm keeping the test helper FilePath as a thin wrapper, so its callers stay as they are.

The behaviour must not change. The extension and stem still go through u8string on both sides, so a non-ASCII output name still gives the same UTF-8 stem, and ToAnsi still reports it with the same message. One thing to watch: LowerExtension in the picture writer still calls .string() on the extension, not Utf8Name. That is fine for ASCII extensions but worth a look. A test should check that a stem and extension containing multibyte characters come back from shell::Utf8Path and shell::Utf8Name unchanged, byte for byte.